Every successful upload opens the answer's web page in the browser. Users who sync several times a day find this tiresome, and unattended or test runs under a display should not start a browser. It should be possible to turn this off through the PODRIX_OPEN_PAGE_AFTER_UPLOAD environment variable. Opening the page stays the default.

Today CPodrixDlg::OnWorkerEnded calls c.OpenWebPage(true, c.m_WebURL) after every successful upload. It does this after the clock-error box and before OnUserLine. Nothing can stop it. That is a problem for the new windowed system test under Xvfb, which must not start a browser, and for people who upload often. I want to add a Setting, kOpenPageAfterUpload, named "OPEN_PAGE_AFTER_UPLOAD" with default "1", next to the other constants, and open the page only when its IntValue() is non-zero. I keep the default at "1" so nothing changes for existing users. Only the page is skipped: the status line update and the cycle-finished notice still run.

The dialog test should set PODRIX_OPEN_PAGE_AFTER_UPLOAD to "0" through ScopedEnv, read and upload once, and then check three things: no desktop open happened, the status still shows "当前用户是：walker", and the cycle ends with "finished uploaded". I should probably also check how Setting turns a value that is not a number into an int.